When the drone is unplugged during a session, the link only reports "no link" and otherwise stays registered as connected. The port icon still shows open, and nothing happens when the drone is plugged back in unless someone reconnects by hand. An unplugged drone should be dropped: its port closed, the view showing the port closed and no link, and a game refused. It should be picked up again by itself when it returns, without busy-waiting in between. Attitude frames carrying NaN, infinite or out-of-range angles should be refused. After a stop, the port should be usable by the next program.

Today `DispatchFrame` multiplies each decoded radian value by `kDegreesPerRadian` and narrows it straight into `g_fRoll`, `g_fPitch` and `g_fYaw`. It bumps `g_nAttitudeCount` whenever the frame decodes. A NaN or an infinity therefore lands in the globals and counts as a good sample. A value like 1e38 radians overflows float once it is scaled to degrees. Nothing records when the last attitude arrived either. I want a small helper that forms the degrees in double, rejects non-finite results and anything above float's maximum, and only then narrows. `DispatchFrame` should drop the whole frame if any of the three angles fails, the same way it drops a frame that does not decode, and stamp `g_nAttitudeTimeMs` with `MonotonicMs()` when it does store. Checking after narrowing would be too late, because the overflow has already become an infinity by then. Doing the maths in double also keeps the existing expectation `static_cast<float>(-0.2f * 57.3)` for pitch.

The unplug case is the larger part. The current test shows the behaviour: after `Vanish()` the state falls to `None`, but `g_bDroneConnected` stays true, and the port is only released by an explicit `StopLink`. The view has just `ShowPortOpen`, so it cannot even be told the port went away. I am replacing it with `ShowPortState(bool)`. That touches every view: the recording view here, the no-op view in the benchmark, and the main window, which should switch its connect icon to the closed-port icon.

While the drone is away, the service has to wait for it to come back. A sleep-and-retry loop is the obvious shape, but it either spins or reacts slowly. I will block in `poll` on an eventfd that `StopLink` can write to, plus the device watch's descriptor when one exists. I will also keep a fallback rescan every `kWatchPoll` and never rescan more often than `kWatchShortestGap`, in case hints come in bursts. The wake has to stay pending until it is drained, so a stop that arrives before the wait begins still ends it at once. The drone can come back under the same device name, so I cannot assume the node is new. I have to reopen it, and then restart the heartbeat that was running before the unplug.

There is also the exclusive-open mode on the port. If it is not cleared when we close, a second program keeping the other end open leaves the node locked for the next user. Root passes that check anyway, so a test running as root would miss the problem.

In this test file, the vanish test becomes a full round trip. After `Vanish()` it waits until `g_bDroneConnected` is false and the view shows the port closed. It then checks that the fd is `kNoPort`, the last state shown is `None`, and `Connect()` answers `NoDrone`. Next it measures process CPU over a second and requires it to stay under 100 ms. Finally it starts a new drone without calling connect and expects `Good`, an open port in the view, and heartbeats reaching the drone. A separate test connects, stops, makes the pty node mode 0666, and opens it through `OpenDronePort` and closes it through `CloseDronePort` as an ordinary user, expecting `SerialOpenError::None`. `ProcessCpuTime` and `RunAsOrdinaryUser` probably belong in the test support code, and I still need to check whether they exist there.

For `DispatchFrame`, the test should pin down several things. The timestamp should land within a second of `MonotonicMs()`. Then NaN roll, negative-infinity pitch and 1e38 yaw should each leave the count at 1, roll at 5.73 and the timestamp at 0. The main-window test and the benchmark should cover the same unplug and replug cycle from the UI side and measure its timings.